When the program lives only in the tray, with no window on screen, the update timer still wakes the GUI thread on every interval to read the adapter's counters, work out rates and refresh the tray. That wakeup is wasted power on an idle desktop. I want measuring to carry on while hidden without waking the main thread each interval. The usage history, tray icon, tooltip and auto-adjusted thresholds must come out the same as if every tick had run. A window that comes up must show current values at once, and quitting must not lose readings.

Today every timer tick goes through `tmrAdapterUpdate_Timer`. It asks `platform.interfaces` for the selected adapter's row with `Detail::Counters` and stamps the read with `platform.clock`, or with one interval past the previous read when there is no clock. It then updates totals, rates, labels, the `sampled` report and, through `trayStep`, the tray picture and tip. None of that depends on whether a window is visible. So a tray-only program still does the full GUI-thread tick on every interval.

I want to stop the timer while nothing is on screen and let a resting ticker take the readings on its own thread. It should wake the main thread only when a reading would change what the desktop shows. Otherwise it waits until the tray asks for the tip or the program quits, and then the main thread replays the buffered readings through the normal tick. Simply stretching the interval would lose rate resolution and change the history. Running the whole tick on another thread would touch widgets off the GUI thread. Replaying keeps one tick path, so history and thresholds come out identical.

To decide whether a reading changes the tray, the ticker needs the same picture rule the tick uses. I'll move that rule out of `trayStep` into `Sampler::trayPicture`, which takes both differences, the elapsed time and the optional thresholds. With no usable thresholds it returns the idle picture. If either rate cannot be computed it returns nothing, and the tick ends there as before. `restingPlan` gathers what the ticker needs: adapter index, interval, last reading, whether the tray animates, the last picture, both thresholds and whether their texts are empty, auto-adjust, and whether the tip shows rates. The tick body becomes `tick(const RestingReading *)`. A replayed reading supplies the in and out octets and the read time, and `lateMs` records how stale it is. The readings carry no interface name, so `replayReadings` asks the interface source for the row once per batch and keeps it in `restingRow_`.

Edge cases. I only enter rest after a live tick, and only with a clock, resting interfaces, a running timer and no window shown. `anyWindowShown` has to skip Qt's XEmbed tray icon, a top-level widget of class `QSystemTrayIconSys`. An application event filter catches `QEvent::Show` of any other window and calls `leaveRest` before it paints. `leaveRest` pauses the ticker, replays what is left and restarts the timer. If someone restarts the timer while resting, the next `tmrAdapterUpdate_Timer` leaves rest first. `catchUp` leaves rest instead of resuming in several cases: the replay fails because the interface went away, there is no previous sample, the timer is active, or a window is visible. Otherwise it resumes from the last replayed reading.

Elsewhere, the window header needs the new members and a public `catchUp`, `leaveRest`, `atRest` and `resting`. `main` sets `platform.restingInterfaces`. It also connects `aboutToQuit` to `catchUp` ahead of the usage recorder's `saveNow`, so buffered readings reach the history before the last save. The tray should probably call `catchUp` before showing its tip. The interface source gains a `Detail::Bytes` read, which the resting side probably uses.

For tests, the tick rig should be able to rest with a manual ticker. Its `tick` should call `readNow` and `catchUp` only when woken, and `labels` should catch up first, as a window coming up would. `breaksInTheSeries` should run both ticking and resting. In the resting case it should check that overflows, counter resets and long gaps give the same labels and thresholds, and that the window is still at rest afterwards. `trayStep` should run both ways so the tray and thresholds change on the same tick. The interface-source test should check that a `Bytes` read matches the counters and fails for a removed link.